The test that checks crafted pictures lose their personal details before they are packed only looks at what exiftool reports as tags. A JPEG can carry a whole second picture appended after its end marker, with its own details such as an artist name. exiftool may not list that as a tag of the main picture, so a copy that kept the trailing bytes would still pass. I want the test to cover a picture with such a trailer and to catch the names wherever they sit in the file, not only where exiftool reports them.

Today craftedPicturesLoseTheirDetails builds a fixture from a data row and may damage it first. The damage can be a cut, XMP that is not well-formed, or a broken HEIC. The test checks that leaks(allTags(source)) finds something, so the fixture really holds details. Then for each side, 800 and 0, it runs allTags on the packed outcome and requires leaks to come back empty. Everything goes through exiftool's view of the file, so bytes that exiftool does not count as part of the picture are never examined.

That leaves a gap for a JPEG followed by a second JPEG appended after its end. A cleaner that copies segments up to the end marker drops the trailer. One that only rewrites the metadata segments and copies the rest might keep it, names included. With tags alone the test could not tell the two apart. So I add a "trailer" damage kind. The test tags the existing thumbnail with an Artist of "Ann Example", a name leaks already knows, and appends the thumbnail's bytes to the source. The row carries no tags of its own, so the only details in the fixture are the ones in the trailer.

To see those bytes I add a small rawText helper. It reads the whole file and reports, as " raw:<name>", each of the fixture strings Paris, Montmartre, Ann Example and SN12345 that appears literally. I append it to the allTags output and pass the result to leaks. I would rather not add a separate assertion, because then every row gets the raw check for free, and so do the existing ones. That makes the check stricter everywhere, and it is what I want: a name present as plain text anywhere in a shared file counts as a leak. I still need to confirm that leaks matches on those names inside the " raw:" form. It probably searches for substrings, so the names should match as they are.

Edge cases. The fixture check on the source also gets rawText, because exiftool may not report the trailer's Artist against the source, and the check must not fail on a fixture that truly carries details. The diagnostic there still prints only allTags, which is enough. The append helper succeeds only if both files open and the write returns more than zero bytes, so an empty thumbnail fails loudly. Tagging the thumbnail changes it for later use in the same run. That needs a look if the thumbnail is used after the damage step, but it is probably fresh for each row. rawText returns an empty string when the file cannot be opened, and that only weakens the check, it never gives a false leak.

The test should pin down that for the trailer row both outcomes, at 800 pixels and at their own size, hold none of the names in tags or in raw bytes. The row expects smaller and cleaned as its outcomes, like the tagged JPEG rows. Because damage is not empty, the test then runs the damaged-picture checks that follow. If the cleaning code keeps trailing data today, it will have to change to drop everything after the main picture's end marker.